The screenshot helpers for tests, which pick the screenshot folder from HV_BINARY_DIR and save a named PNG there, are declared inside the winui library's `hv` namespace next to the test hooks. They are test-only concerns and don't belong in the product library. Tests should get them from the test support code instead, with the same behaviour.

Today the hooks header in `hv` declares `SaveWindowAsPng`, plus `ScreenshotDir()` and `SaveScreenshot(HWND, std::wstring_view)`. `ScreenshotDir()` gives build/screenshots, derived from HV_BINARY_DIR, or empty when that variable is unset. `SaveScreenshot` writes name.png there and returns false when there is no such folder. This file's gallery tests call `SaveScreenshot` unqualified, so they probably resolve it through a using-directive for `hv`. I'll keep `SaveWindowAsPng` in the library, since it is generic WIC capture, and move only the environment-dependent folder logic into the test support code under `hvtest`.

Because the old declarations go away, every caller has to change. Here that means including support/TestSupport.h and qualifying both gallery calls as `hvtest::SaveScreenshot`. The forms, dialog, viewer and look-helper tests need the same edit. The definition of the moved helper must also move out of the library and into the support sources, and the test build has to compile it. Behaviour must stay identical: same file names, and false when HV_BINARY_DIR is unset. The existing `EXPECT_TRUE` checks around the screenshots only check that a save succeeded, so they do not cover the file names or the unset case.